Deleting elements from the element grid works differently depending on how it is started. The grid menu's Delete and Cut run their own removal, while deleting from the keyboard on the Elementi page, which now has key handling for editing, needs the same behaviour. Every path should delete the selected elements in one way, and the grid should refresh correctly each time.

Right now ElementGridMenu::deleteSelected checks that the job has elements and that the selected rows are not inverted. It then calls removeSelection, which takes the span from selectedElements, runs a RemoveElementsCommand, refreshes the whole grid and makes the empty row current. cut() calls removeSelection directly. elementsChanged reaches into the model and emits dataChanged itself, computing the indexes from span.first and span.last. The new editing code on the Elementi page has to delete selections too, so leaving this logic private to the menu would mean two copies. I'll move it onto the window as DeleteSelectedElements and have deleteSelected and cut forward to it. I'd rather not make removeSelection public on the menu, because the key handling belongs to the window. The guards on an empty job and an inverted selection have to go with it. For the same reason the menu should ask the model to announce changed rows through an elementsChanged method and stop emitting the model's signal itself.

Still to check: the model's elementsChanged has to map element indexes to rows exactly the way the old code did. The new elementChanged and elementInserted add one for the header row, so the old code's direct use of span.first as a row index needs a close look. Tests should pin down three cases. Delete with no elements does nothing. Cut keeps the selection on the clipboard and then removes it. After deleting, the empty row is current.